The framer can only deliver messages by filling a list. A caller that wants to act on each message as soon as it is cut still has to collect everything into a list and then walk it, and container content is copied or kept only so that the list can hold it. I want a way to hand each message straight to a caller-supplied handler, in the same order and with the same counters as the list path. The fuzz target should check this path against the copying list.

The fuzz target runs two framers over the same chunks. f fills a copying list, out. g fills a borrowing list whose chunk buffer is gone once its messages are read. It aborts if they differ. The handler path is a third way to get messages out, so I am adding a third framer, h, and a ContentRoom. h takes the same gaps and gets the same chunk through push_each. Its payload is valid only during the call, and the chunk buffer is released after that. So inside the handler I compare each message at once against out[i], by opcode, payload size and payload bytes. I skip memcmp when the payload is empty, since an empty view's data() may be null.

After the push I check that the handler ran exactly out.size() times. That catches missing messages as well as extra ones, because the handler aborts if i runs past the end. I also check that h's framed_bytes and lock_count equal f's, so the counters are pinned along with the messages. The room is reused from chunk to chunk, just as a real caller would reuse it. The leading comment needs a sentence describing the third framer. I also need to include framer_cut.hpp, because push_each is a template defined there. The gtest suite gets matching checks, including resyncing and buffered, which this target does not compare.